A sub-account whose primary user is no longer in the users file is still treated as a local recipient today. The sub-account store keeps such entries so they are ready when the user comes back. Meanwhile SMTP accepts mail for them, local delivery writes mailboxes that nobody reads, and an alias pointing at one counts as local. Until its primary user is listed again, a sub-account should not count as local, and aliases to it should not either.

Today the header's delivery paths decide "local" with subAccounts.isValidUser(name) || isValidUserName(config, name). GetLocalAliasTarget does the same for an alias target, and DeliverLocally and the RCPT check do it for the recipient itself. isValidUser only asks whether the store holds the key with a password. It never looks at whether the part before the plus still names a user in the users file. The store deliberately keeps sub-accounts of users lost from that file, so those orphans pass as local.

I'll declare isLocalSubAccount(config, store, key) next to isValidUserName. It should be true only when the store knows the key and CSubAccounts::HasPrimaryUser finds the primary among the users file names. To serve both checks I'll turn the internal UsersFileHolds into UsersFileNames, which returns the listed names. isValidUserName keeps its exact, case-sensitive match. The primary-user check is documented as matching in any letter case.

Every caller that used isValidUser for locality switches over: GetLocalAliasTarget, DeliverLocally and isRCPTOkay. The header comments should say that an orphaned sub-account is neither a recipient nor a usable alias target. In that case the alias falls through to the logged "no local recipient" path.

Tests should pin down several cases. A sub-account whose user is listed is accepted. The same sub-account after its user is removed is refused, both directly and through an alias. A user listed in a different letter case still counts as the primary. A sub-account without a password stays refused.